Computing a limb-darkened law's gradient for a source far from the lens does more work than the value alone needs. The far series is summed once for the magnification and then again for the derivatives at the same point. The power law also recomputes its ln mu moments on every call and fetches chord rules that a far point never uses. The gradient is evaluated very often in fits, so a far point's gradient should cost little more than its magnification. The magnification must stay the very same number the value functions return.

Today each law's gradient function works in two steps. It first gets the magnification, either from uniform_law_magnification or power2_law_magnification or through the *_magnification_from functions with a SharedNearTerms. It then calls law_gradient, which only receives u, rho, the magnification, the law's terms and a near-term callback. When the point is far, meaning a <= far_disk_ratio * u, law_magnification goes through law_magnification_far, and the series parts that sum builds are thrown away. The derivative side probably has to form the same parts again, since nothing carries them across.

My plan is to let the value step keep those parts. law_magnification_far gains an optional FarSeries* that records u, a and the MeanValueParts and marks itself formed. law_magnification passes that pointer through. NearTermValues gets a virtual far_series() that returns null by default, so existing value callers are untouched. SharedNearTerms overrides it to hand out its own FarSeries member, so the linear, quadratic, square-root and logarithmic gradients get it without new plumbing. For the uniform and power2 laws, which do not route through SharedNearTerms, I add uniform_law_magnification_from and power2_law_magnification_from that take the pointer. The plain versions forward null. law_gradient then takes the FarSeries* and, on the far side, should use the kept parts instead of summing again. Keeping the value step as the single source of those parts means the magnification stays bit-for-bit what the public value functions return. The alternative is to compute the parts in law_gradient and derive the value from them. That would fork the far path and risk a last-bit difference from the published value.

There are cases where the record must not be trusted. In the small-separation rescaling, law_magnification calls the far evaluation at rescaled geometry without the pointer, so the record stays unformed. The shared uniform path only runs when the point is not far, so there too nothing is formed. law_gradient therefore has to check formed and also that the stored u and a match the point it differentiates, and fall back to the full computation otherwise. Its FarSeries members other than formed are uninitialised until filled, so nothing may read them before formed is checked.

The power law has two other costs. power_logarithm_moments runs its loop on every gradient call. I move it beside power_moments, where logarithm_moments() becomes its p = 1 case, and I store its result as logarithm_moments in the cached PowerLawRules entry. The gradient then takes a reference to it. The entry's construction probably still needs a look to fill the new field. rules.rules(alpha) is still looked up up front for the moments. The chords, lower_rules and exponent_slopes lookups move inside the near callback, so a far point never builds them. The alpha == 0 branch also gets &far.

Besides these, law_gradient's signature and the far-derivative code that reads the parts need to change, and every caller of law_gradient must pass a pointer. The quadratic call is also reflowed.

Tests should check that, for far points of every law, the gradient's magnification equals the plain value function exactly and that the derivatives agree with what they were before to tight tolerance. They should also cover the rescaled small-separation region, a point just inside far_disk_ratio, and power2 at alpha == 0 and a non-integer alpha. The new logarithm_moments should equal power_logarithm_moments(moments, alpha), and logarithm_moments() should be unchanged.